The user-interface module has no proper status window for long operations. There is only a cancel flag in the shared state, and nothing in the shared helpers owns the modeless window that would set it. Users need a status window that shows progress text and lets them stop the work with Cancel or Escape. After a cancel, the window should say "Canceling" and stay open until the operation finishes cleaning up. Separately, the two visibility dialogs forget where they were on screen. They should reopen where they last closed. Those remembered positions should reset each time the module loads.

Right now UiModuleState carries only moduleFolder, resources, mainWindow, errorShown and cancelRequested. Its comment says cancelRequested is set by the status window's Cancel, but this header declares no status window class. Every unit that runs a long operation would otherwise have to build its own dialog 145 wiring. I want one shared class here, clsDialogStatus, derived from arxhost::Dialog. It exposes kDialogId 145 and the text control kTextId 1152, plus a public text string that is moved into the control through doDataExchange.

onCancel must not close the window. It only sets UiState().cancelRequested and changes the text to "Canceling". The operation that created the window polls the flag and destroys the window itself. Destroying it from within onCancel would leave the caller holding a dead window. Escape goes through the same onCancel path, so it needs no separate handling. I also override onKeepFocus, probably so focus returns to the drawing window and the modeless box doesn't keep it while the command runs. That behaviour still needs checking against arxhost::Dialog. The class needs "arxhost/dialog.h" included next to dialogs.h.

For the visibility dialogs I add two arxhost::WindowPlacement fields to the state. Module state is the right place because it lasts across dialog instances and is reset at load. The load code must clear both fields, and the two dialogs must save their placement on close and restore it when they open. I'm also adding SysVarDepth, so callers and tests can assert that every PushSysVar was matched by a PopSysVar after an operation, including a cancelled one.

Tests should pin down four things. Cancel and Escape each set the flag, show "Canceling", and leave the window alive. SysVarDepth returns to zero after an operation. Placements are empty right after load and round-trip through close and reopen.